When the receiver is up and communication is running, pressing Exit can hang on a line that takes nothing, because it waits for the hang-up byte without limit. A second press during that wait queues another hang-up byte. Exit should always end the program, after a short bounded wait for the byte, and repeated presses should do nothing.

Today Command2_Click calls hang_up(program) when Command4's caption reads kPutReceiverDown and communication_running holds. It then unloads the window, sets state.ended and calls end_program. I think hang_up's wait for its byte probably has no end, so a held line keeps the program alive. Because that wait yields to the window, a second press of Exit re-enters the handler and puts another byte in the queue. Rather than change hang_up, which other buttons probably rely on, I will send command_code::kOnHook through send_within from link/send.h. Its limit will be a new kExitHangUpWait of 1000 ms in the header, which is many byte times at 600 baud. Nothing after the send depends on whether it succeeds, since the window is unloaded either way. The include of commands/hook.h can probably go.

For re-entry, I will check and set a state.exiting flag at the very top, before the caption check, so that any second press returns at once. SharedState needs that field, so I still have to add it or confirm it exists. The test holds the line and presses Exit again at yield 500. It expects exactly one byte pending, elapsed time at least kExitHangUpWait but under twice that, one end, the terminal closed, and no misuses.